The view records whether its last frame was drawn straight onto the window in two ways: a separate boolean and the handed-over frame id being zero. The two can drift apart, which would make frame grabbing read the wrong source. The check for whether the window is on screen and showing a device's frames is also written out twice, once negated. I want one source of truth for "the last frame went to the window" and a single visibility rule. The view should behave exactly as it does now, including what grabbing returns.

Today `View` keeps `direct_` next to `frame_`. `SwapWindow` sets `frame_ = 0` and `direct_ = true`. `ShowFrame` clears `direct_` at the top, and the header comment on `frame_` already says it is 0 when the last frame was drawn on the window. `GrabFrame` branches on `direct_` to read the kept framebuffer. Otherwise it bails out when `frame_ == 0`. So the flag only restates what `frame_ == 0` already means, and keeping both in step is a maintenance hazard. I am dropping `direct_` and having `GrabFrame` branch on `frame_ == 0`, with a short comment so the intent stays readable.

The one place the two might disagree is when `frame_` is 0 but nothing was ever swapped. Examples are a fresh view, or `ShowFrame` being called with a null context or framebuffer 0. In the null case `context_` is reset, so `GrabFrame` returns early on `!context_`. If the window branch is reached without a kept frame, the `keptFramebuffer_ == 0` guard returns an empty image, as the old `frame_ == 0` bail-out did. I still need to confirm that `ShowFrame` always leaves `frame_` non-zero when it keeps a context. It probably does, since that is the handed-over frame.

The visibility test is the same in `TakesFramesDirectly` (positive form) and `BindWindow` (negated, followed by a separate `MakeCurrentOn` check). I am pulling it into one `WindowShowsFrames()`: context present, container not hidden, surface exposed. Both callers then use it, and `BindWindow` folds into a single early return. I prefer a named predicate over just cleaning up the negation, because the rule is about whether the window is live, and both the binding and the direct-frame decisions depend on it. `KeepWindowFrame` now takes a `QSize`, so `SwapWindow` calls `WindowPixels()` once rather than twice. It also compares `keptSize_` against the size directly instead of building a new `QSize` each time. It still needs separate width and height for the GL calls, so it unpacks them locally. The header has to lose `direct_`, gain the predicate, and update the `KeepWindowFrame` signature and comment.

A test should pin down three cases. First, after a direct swap with frame keeping on, `GrabFrame` returns the kept image, scaled to the widget size when the sizes differ. Second, after a handed-over frame, it reads that frame. Third, with no context it returns an empty image. `BindWindow` must still fail while the container is hidden or the surface is not exposed. `TakesFramesDirectly` must still require the same context object.